Converting a received block to the TAP or JUP stored form happens only in the transfer code, apart from the tape conversion that turns whole images between layouts. I want that per-block layout rule to live with tape conversion, so both paths share one rule.

Today StoredBlock in the frame gatherer copies a TapeBlock's Bytes. For the Ace TAP layout with a positive Length, it drops the flag byte at position 2 and rewrites the little-endian length field as Length minus one. Because it sits in transfer code, whole-image conversion cannot reuse it without depending on transfer, and the rule can drift. I am moving it into the tape conversion code, which is changing to work on raw frame spans. So the moved version has to take its length from the frame's first two bytes rather than from block.Length. It should also refuse to erase when the frame has two bytes or fewer, which the current code never checks.

StoredBlock's declaration and its callers in transfer need to move to the new function. The gatherer's include also changes, from ChecksumVerdict to BlockReader. Tests should pin down the flag removal and the reduced length for Ace TAP, an unchanged copy for the other layout, and frames too short to touch.